Two problems show up around the SDL side of the engine. After the engine has shut down, a quit signal or a raise request still pushes a wake-up into SDL's event queue. By then SDL_Quit has taken that queue down, and if SDL is later started again, the stray event lands in a queue the engine does not own. Separately, starting with neither DISPLAY nor SDL_VIDEODRIVER set lets SDL fall back to drawing into the terminal. Instead, the start should fail and log why. Setting either variable should be accepted as it is.

Today wakeOnQuitSignal, requestRaise and onTerminate each build an SDL_VIDEOEXPOSE event and call SDL_PushEvent directly. Nothing checks whether the engine's SDL is still up. A signal's watcher runs on another thread and can fire at any point, even during static destructors. A raise request can also arrive on an engine that has already shut down. In both cases the push goes to whatever SDL state exists at that moment. Init already opens SDL, so the only missing part is a gate.

I want all three paths to go through one wake function. That function checks a flag under a mutex. The engine opens the flag once SDL's queue is usable and closes it before SDL goes. Because the close takes the same lock, it waits for any push already in progress. The mutex is allocated once and never destroyed, so a late signal during teardown does not touch a dead lock. Checking SDL_WasInit instead would not work: the test's own SDL_Init would then pass the check even though that queue is not the engine's.

For the display, init needs to check DISPLAY and SDL_VIDEODRIVER before SDL picks a driver. If both are unset, it logs a fatal line saying a display is needed, naming the two variables, and returns 2. The check only asks whether the variables are present and does not validate their values, so "dummy" must pass.

The tests pin down both behaviours. The first runs init and shutdown, then starts a fresh SDL video subsystem. It calls wakeOnQuitSignal and requestRaise, then peeks the queue and expects zero events, and quits SDL. The second saves both variables, always unsets DISPLAY, and runs twice: once with SDL_VIDEODRIVER unset, once set to dummy. It expects init to return 2 or 0, and the exact fatal line to appear once or not at all. Afterwards it restores the saved values, since other tests depend on the dummy driver. This needs SDL.h, cstdlib, optional and vector, plus POSIX setenv and unsetenv.